The worksheet is getting undo and redo, but two everyday actions leave no trace in the history. Adding a matrix tile, whether empty, from a file or as the result of a command, cannot be taken back. Dragging a tile to a new place cannot be taken back either. Both should become single undoable steps with readable names. An added tile should be named after the command that produced it, or "Добавить" otherwise, and a drag should be named "Переместить" plus the tile's title. Without this, undo skips over work users expect to reverse.

Today AddMatrixTile does everything in one pass. It creates the hidden TTilePanel and its name label, asks for a title through platform_.InputBox when needed, and wires the mouse handlers. It then creates the TMatrixGrid, works out the status-tip hint, places the panel at the cursor when the matrix has no stored Left/Top, shows it, fills the grid and adds the matrix to MatrixList. Dragging goes through OnlyMove, which hands FollowMouse a callback ending in EndTileMove. EndTileMove writes the panel's x/y back into Data.Left/Top and sets Modified. Neither path tells the history anything.

The addition needs a recorded step, and redo will have to rebuild a tile from a stored matrix without asking for a name or reading the cursor again. So I want the widget construction apart from the interactive part. I'll move the panel, label, handlers and grid setup into a NewTile(matrix, title, hint) that returns the unique_ptr panel with Matrix and the status tip already set. AddMatrixTile keeps the dialog, the 2×2 default for a new matrix, the hint fallback chain (given hint, then the stored Comment, then "Матрица \"name\"") and the cursor placement. For the widgets themselves it only calls NewTile, and the cursor placement comes after that call. To do this I have to work out the title and hint before any widget exists, which is a small reordering. The name prompt now runs before the panel is built, but the values that end up in Data.Name and Data.Comment should come out the same as before. I'll keep the existing order of the unique_ptr releases after MatrixList.Add, so a failure earlier still cleans up.

Once the tile is listed I'll call RecordAdded with the new tile's index, MatrixList.Count() - 1, and the current LabelList.Count(), using a step name from StepName. To name the step after its command, AddMatrixTile takes a trailing command string. The header gives it an empty default, so existing callers keep working and get "Добавить". RunNewTile passes the menu item's text. The other RunWith… paths and file drops probably deserve the same, which still needs a look.

For the drag I could record the step in EndTileMove from the panel's new position alone. But by then Data.Left/Top already hold the new place, so the old state is gone. Instead OnlyMove captures TileState(index, false) at press time, without items since only position matters, and passes it into the FollowMouse callback. EndTileMove then hands it to RecordTileChange. If the matrix isn't found in MatrixList, before stays empty and nothing is recorded. A press that doesn't move the tile should add no step. I'm relying on RecordTileChange to drop a change whose before and after states match, and I should confirm that it does. EndTileMove still sets Modified unconditionally, so that stays as it is. Label1MouseDown goes through OnlyMove, so label drags are covered too.

Elsewhere, the header needs the new declarations, and UndoSteps.h has to be included here for StepName, TTileState and the record calls. The in-place commands and the edit/resize menu items are being wrapped in similar steps in other files, and SameContent there now relies on a shared SameItems.

A test should pin down several things. Adding a tile and undoing it removes it from MatrixList. Redo brings it back at the same Left/Top with the same name and hint, and without prompting. A tile made by a command carries that command's menu text in its step name, and a plain add says "Добавить". Dragging a tile and undoing it restores both the panel position and Data.Left/Top. Clicking a tile without moving it leaves the history length unchanged.